Formatting in the codebase is inconsistent. Some short expressions are wrapped over several lines, some long ones run past the column limit, and continuation backslashes and array initializers are aligned differently from file to file. I want the sources brought into one uniform layout that matches the project's formatter settings, so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, the three-way comparison in SharedString's operator<=> maps the int from string_view::compare to less, greater or equal, and the chained ternary is split across three lines. The std::hash specialization for quelt::Name<Tag> has a one-statement operator() spread over three lines. Both fit within the wider column limit used elsewhere, and the other files show the same style. Short bodies and declarations are joined onto one line, over-long ones are wrapped, macro backslashes are realigned, and initializer lists are packed into aligned columns. So the cause is layout drift, not a logic problem.

I'll join both expressions onto single lines and leave the tokens untouched, so semantics stay the same. That includes the comment about unsigned byte comparison. Running the formatter across the tree is better than hand-editing each site, because it keeps future edits consistent. No test changes are needed. The existing build and tests should pass as they are, and a formatter check in CI would catch regressions.